The right-click test that drives the font dialog reads and writes the FontForm's text field and font combo box through its public widget members. That ties the test to the form's member layout. The test should find those controls by object name and still check the same behaviour.

Right now the dialog callback in TextGoesToTheFontDialogATypedDeleteIsKeptTheButtonDeletes casts to shell::FontForm and then reaches straight into font->StringText and font->Combo1. It checks that the text field holds "Allegro" and the combo shows "굴림체". It then types "DELETE" and calls Command1_Click. Any change that makes those members private, renames them, or stops exposing them breaks this test, even when the dialog behaves exactly the same. The file already uses tavrino::test::Control, which looks a widget up by object name and type. Switching to it means the test only depends on the object names "StringText" and "Combo1" to reach those two controls. Those names probably match what the form sets, but I still need to confirm that.

I fetch the line edit once into a local, wording, because it is both read and then written. The combo is only read, so I look it up inline. Command1_Click stays a direct call, since only the widget access is changing. The assertions stay the same: the initial text, the initial font name, and the typed "DELETE" being kept. If Control fails to find a control, the test will likely fail loudly. That is better than silently reading the wrong widget.